When the log file path is changed while the log is running, the change does not take effect at once, and text still batched for the old file could be lost or go to the wrong place. A new path should take effect immediately. Whatever is pending should still be written to the old file, and later text should go only to the new one.

Right now SetLogFilePath only copies the new path into logFilePath under the state lock. Any open wrap-around file or mapped ring stays as it is. A batch held below the threshold is written out later by FlushLog, and that later write probably uses whatever path is current at the time, so old text can end up under the new name. The fix is for the setter to write out and release everything when the path really differs, before it stores the new one. FlushLog takes the same lock, so I can't call it from inside the setter without locking twice. I'll move its body into a FlushLocked(s, releaseView) helper, and both FlushLog and the setter call it. When the ring view is released I also reset ringCommitted, so a reopened ring starts clean.

In the test I use a huge batch threshold and log "old", then rename. The old file must already hold the 100 zero bytes plus Record("old"). After I log "new" and flush, the new file must hold the 100 zero bytes plus only Record("new"). A path that does not change must not cause a flush, so the setter compares it with the stored path first.